When a task fails because of a tool, the error's full text often repeats the failure sentence the window already shows. That can be git's "fatal: …" line, or the line with its exit status appended. Lines the run already streamed into the task get repeated too. The window and the log then say the same failure twice. Only the tool's lines that add something new should be kept, so each failure is said once.

Today the git clone guard in another file reports the command's whole words to the task before its "git clone failed: <sentence>" line, so the error line appears twice. The feedback data source only checks whether the newest line contains "Failure: " followed by the sentence. It does not look at the error's details. I want a helper next to errorDetails, declared in the error-sentence header, that takes a tool's text and the sentence. It drops each line the sentence holds whole, plus any line a caller's alsoSaid predicate claims, and returns the rest. Each kept line ends with '\n'.

"Holds whole" needs care. If the sentence starts with the line, the match must end where the sentence ends or at a space, as in "broken (exit status 3)". Otherwise the line must sit inside the sentence and be at least 12 characters long. Without that limit a "}" or a single word would vanish by chance. I strip a trailing '\r' from each line and keep blank lines in the middle, but drop blank lines at either end. Empty input gives "". Tests should pin these cases. They should also check that a known cause's rewritten sentence keeps the raw tool line, and that the predicate drops lines the run already showed.